Importing tickets from a text file ignores the current game's shape. Lines with numbers beyond the game's range, or with the wrong count once bonus numbers are included, can reach the tickets table. Imports should be checked against the configured game. Copying selected tickets should also be testable without the main window.

Today LoadFromTxtFile1Click empties the tickets table and passes only the chosen path and g_sTicketsFile to ImportTicketsText. The importer cannot know the game's highest number or how many numbers a ticket should hold. I will pass g_iFrom as the upper bound and g_iMatch plus the bonus count as the expected width. I clamp g_iBouns with std::max(…, 0) because it may be negative, probably meaning "no bonus", and it must never shrink the width. ImportTicketsText and its declaration need the new parameters. Tests can set the shape with a scope that restores g_iMatch, g_iFrom and g_iBouns afterwards. They should pin down rejected out-of-range and wrong-width lines, and the case with no bonus.

CopySelected1Click calls copyToClipboard on the grid directly. A test cannot reach that without the whole window. I will move the call into a free CopyTicketSelection(const DbGrid&), declared in the shared header, and have the handler call it. A test can then check that only the selected rows are copied, not the whole grid.